While a run of checks is going, the operator has no idea where they are in it or how long it has taken. Nothing says "check 3 of 7", and nothing shows the time since "Начать!" was first pressed. When a run fails, is aborted or goes silent, the exchange traffic from that run is not kept next to the protocol, so a bad device can't be examined afterwards. The main window should show the run's progress and elapsed time. For runs that end badly, the run's portion of the traffic journal should be saved beside the protocol.

Today the sequencer only tells the host about a run in pieces. Preparation resets the verdict and hands the tag over. SelectionDone reopens the recorder if checks are chosen again. Step advances cursor_ through runTable_. RecordRunEnd returns early when there is no recorder_. Because of that early return, the window never hears that a run ended unless something records it, and it never hears that a run began at all. The window can't place a journal starting point or run a clock without clean begin and end signals, whether or not recording is on.

I'll add four host hooks with empty defaults, so other hosts don't have to implement them: RunBegan, RunClockStarted, ShowRunProgress and RunEnded. Preparation calls RunBegan. SelectionDone calls RunBegan only when runEnded_ says the previous run of this device already has its outcome. Without that guard, the first selection after Preparation would call RunBegan twice and move the journal start. SelectionDone also clears runClock_ and reports progress 1 of runTable_.size(). Step reports cursor_+1 whenever there is a next check. StartButtonPressed raises RunClockStarted only on the first press, because later presses, "Начать!" for the next checks as well as "Продолжить?", must not restart the clock.

RecordRunEnd splits in two. It always sets runEnded_ and calls host_.RunEnded. The old storage work moves into RecordInStore, which still runs only when a recorder exists. The window side uses these calls to freeze the clock, update the label, and save the journal from journalFrom_ for Failed, Aborted and Silent runs. Tests should pin down several things. RunBegan fires once per tag and again only after an ended run. The clock starts once per run. Progress numbers follow the cursor. RunEnded fires even with no recorder.